On a desktop scaled by a whole number, such as 2, SDL reports pointer positions in window pixels rather than client-area pixels. The input layer treats them as client-area pixels, so drags set the wrong pace and clicks past the unscaled bounds count as outside the area. Pointer input should map correctly to the display area at any whole-number scale.

Today the input handling passes the raw motion coordinates straight into ToAreaUnits. A free function, InsideClientArea, tests positions against kClientWidth and kClientHeight. That is correct only at scale 1. At scale 2 the window is twice as large in the units SDL reports, so motion lands at twice the intended area position, and presses in the right or lower half of the area fail the bounds check. The platform now draws at the desktop's scale, on X and on Wayland, so input has to agree with it. I'll give SdlInput a pointer_scale_ with a default of 1 so existing callers still work, plus a setter for when the platform rescales. Motion coordinates get divided by the scale as doubles before ToAreaUnits, keeping sub-pixel precision rather than truncating. InsideClientArea becomes a const member that compares against the client size times the scale. Positions beyond the window, including negative ones from a drag, should still pass through unchanged apart from the scaling. The platform still has to construct SdlInput with its scale_ and call SetPointerScale after Rescale. A test should build a window at scale 2, send motion at doubled coordinates, and check that the pace comes out as it would for the unscaled position.